The test harness for the main window builds its plot-window registry and main window by hand, copying the program's wiring. That copy can drift from how the program really assembles them. The harness should build the main window and its plot windows exactly as the program does, so tests exercise the real assembly.

Right now the harness constructor fills in its own ui::PlotFormServices. It hands it lambdas that reach back into `form` for the plot context, run removal, placement and protected files, and points it at the scripted print and file dialogs. It then owns a PlotWindowRegistry and a MainWindow through separate unique_ptrs. The destructor has to reset them in a careful order: form first, then settle, then the registry. Viewer already does this wiring for the program. Its constructor takes the main window's services plus the plot windows' file and print dialogs, and sets services.plotWindows itself. So I'll have the harness own a Viewer, passing it &files and &prints. `form` and `windows` become plain pointers taken from viewer->window() and viewer->plotWindows(), which keeps existing tests like `h.form->...` and `h.windows->...` compiling.

The services struct is also moving into MainWindow as MainWindow::Services. The harness's `adjust` callback signature and the test call sites that name it need updating to match. Teardown becomes resetting the viewer and then settling. Call sites that used `form.get()` must switch to the raw pointer. A test that opens a run's plot window should find it through h.windows->windowOf instead of ui::PlotWindowRegistry::formOf.